A change whose body holds a password field under any other name, such as "Password", "current_password" or "new_PASSWORD", can still be written to the offline queue. Today only "password" and "password_confirmation" are caught. Also, when a request fails for a local reason, for example a redirect off the server, the API proxy treats it as a lost connection. It then serves the cached copy or queues the change. It should fail with that reason instead.

Right now holds_password_member walks objects and arrays recursively. It flags a member only when its name is exactly "password" or "password_confirmation". Any other spelling or variant slips through, and the change lands in the queue on disk. I'll add a small helper in the anonymous namespace that lowercases ASCII letters and checks whether "password" occurs anywhere in the name. The recursion stays as it is. This catches more names than strictly needed. For a rule about never storing secrets, that is the side to err on. The queue test should cover "Password" at the top level and nested "current_password" and "new_PASSWORD".

In api_request, any failed send currently goes to the offline path. Reads fall back to cached_response, and changes presumably get queued. The session code now uses local_request_failure to tell apart failures that say nothing about the connection, such as an unbuildable request or a redirect off the server. I'll check that first and return its message directly. A test should redirect both a read and a change with 302, 307 and 308 to another origin. It should cover an https URL and "localhost" on the same port. It should expect the redirect message, an unchanged cache, an empty queue and nothing reaching the other server.